The extraction tests can only build plain archives: every entry is a regular stored file whose headers match its data. Several cases the extractor must handle cannot be expressed at all. These include an entry whose attributes say it is a folder, an entry that is a Unix symbolic link, two entries with the same name, and an entry whose headers declare a size the data does not have. The test helper that writes archives should be able to produce each of these in both the ZIP and RAR formats. That way the extractor's handling of odd or hostile archives can be pinned by tests.

Today ExtractTest::WriteArchive has two paths. For ZIP it feeds each TestEntry to ZipBuilder as a stored file with a DOS time. For RAR it fills a Rar4Entry with name, data and modified time and hands the archive to WriteRar4. A TestEntry carries only a name, data and an optional time, so every entry comes out as an ordinary file whose headers agree with its bytes. Tests that want a folder-flagged entry, a symbolic link, a repeated name or a lying size have nothing to ask for. I am adding a kind and a declared size to TestEntry, and this file has to turn them into real headers.

For RAR this fits into the existing writer. The default time logic moves into a small TimeOf helper that both formats share. I pass declaredSize straight through. A folder-attributes entry gets the attribute byte 0x30. A symbolic link gets the Unix host OS, kRar4HostUnix, and a Unix mode. I still need to confirm that Rar4Entry and WriteRar4 honour these fields: attributes, hostOs, unixMode and declaredSize.

ZIP is harder. libzip will not write a name twice, and it will not write a size the data does not have. So ZipBuilder cannot produce those archives however I configure it. Rather than teach it to lie, I write such archives record by record with a raw writer, RawZip. I take that path only when NeedsRawZip sees a declared size or a repeated name. Every other archive still goes through ZipBuilder, so ordinary tests keep using archives a real library wrote. For a folder or link kind on that path I set a Unix mode on the builder entry. I leave plain files alone so their attributes stay whatever ZipBuilder writes today. UnixModeOf gives 040755 for a folder, 0120777 for a link and 0100644 otherwise. The raw path puts that mode in the high 16 bits of the external attributes.

The raw writer needs the fields libzip would otherwise fill in. The CRC-32 comes from zlib over the entry's actual data, even when the declared size differs, so the mismatch is only in the size. The DOS date and time are packed from a QDateTime built from the entry's seconds. That is local time, and I expect ZipBuilder's DosTime does the same, but I should check. DOS time keeps seconds only to two-second steps, so test times should be even if a test compares modification times. The year is stored as an offset from 1980, so times before then would wrap. The default entry time presumably sits well after that. The meaning of the second argument to RawZip::Write is unclear to me, so I should look it up before relying on it.

This also means adding includes for QDateTime, QSet and zlib, plus sys/stat.h. The header comment on WriteArchive should say that a ZIP with a repeated name or a declared size is written record by record.

The tests built on this should pin a few behaviours. A folder-flagged entry is not written as a photo. A symbolic-link entry never becomes a link on disk. With repeated names, the extractor's naming and duplicate handling decide the outcome, not whichever entry came last. With a lying size in either format, the entry is recorded as failed and the walk carries on.